The end-to-end comparison tests only cover small fault pairs in WIN1251 databases. Faults that turn up in larger, real schemas on Firebird 3 UTF8 databases go untested: user collations, identity columns (including one added to a table that already has rows), database triggers that write tables, exception text sent by a code-page-1251 client, and procedure parameters typed by system domains. Each such master/target pair should converge in one pass, with no failed statement. A second comparison should then write nothing, or only a refusal that stays visible. Otherwise these regressions reach users unnoticed.

`SchemasOfOtherPeopleConverge` builds each pair inline. It creates two WIN1251 database files, runs each side's DDL through isql, points master and target at them and compares. It then checks that one change contains the expected text, executes the script, checks a scalar and compares again. I want the same sequence for UTF8 databases with more knobs, so copying the loop body would just duplicate it. I'll lift it into a protected member, `convergesInOnePass`. It takes a file tag, the database character set, the character set of the client isql writes the master with, the case, and whether both schemas must end up identical. The old test then becomes a one-line call with "WIN1251", an empty client set and no schema check.

The helper needs `SchemaText`, which lives in an anonymous namespace further down the file. So I'll declare the member in the fixture, forward-declaring `struct FaultCase` there, and define it out of line after that namespace. When `sameSchema` is true, the helper compares isql -x of target and master after the script runs. Some cases legitimately stay different: the refused identity, and the exception whose master was written by a 1251 client. Those pass false. I'll also clear `lcCtype` on both sides before each comparison. Probably this lets every attachment use the database's own character set instead of one left from a previous case or the first pass. `RunIsql` must accept the client character set as a fourth argument; whether it already does needs a look.

The new `RealSchemasConverge` test pins each fault down concretely. For collations, the first pass must contain the full CREATE COLLATION statement for CI_AI, with EXTERNAL ('UNICODE'), PAD SPACE and both insensitivities. Afterwards there are three user collations, and the new NAME column is null for the one row. That only works if collations are extracted at all, which the extractor's reader list has to include. For identity columns, T must be created with START WITH 100 and NOT NULL. U gains its identity and V loses its identity while its row stays 1:7. The generator count is 2.

A column that gains an identity on a table with rows cannot be copied through a new NOT NULL column. The comparer must refuse with the exact comment "IDENTITY not supported: W.ID cannot be added to 1 row(s)". The data must survive as 5/6, and the second comparison must repeat only that refusal. This is the one case where `fc.second` is not empty.

The trigger case drops OLD_LOG, which a transaction-start trigger writes. The check expects exactly one LOG_T row, written by the query's own attachment. So the comparer's attachments must not fire database triggers. That depends on the connection attaching without them for SYSDBA or the owner. For the exception, a client on code page 1251 sends "Жаба грешка" into a UTF8 database. The generated CREATE EXCEPTION must carry the UTF-8 text, and `rdb$message` must read back the same. The exception script side has to cope with message bytes that are not valid UTF-8 without being refused as malformed.

The last case types procedure parameters with RDB$RELATION_NAME and TYPE OF RDB$FIELD_NAME. The first pass must keep "X RDB$RELATION_NAME" rather than expanding the system domain, and P('a','b') must return "ab". For every case the test asserts no comparison errors and a zero `ErrorCount`. After the second comparison it asserts that nothing remains executable. Each case gets its own tag prefix "r" plus an index, so the files never collide with the "f" files of the older test.